Writing the cross-reference table at the end of a PDF with hundreds of thousands of objects builds the whole table in memory before writing it. That is some 10 MB held at once at the end of a long export. Peak memory should stay low when writing very large transcripts.

In writeObjectByObject, once all objects are out, I record the table offset and build the xref section as one std::string. It holds the header line, the free entry for object 0, then one fixed-width "%010zu 00000 n \n" entry per object, formatted with snprintf from offsets. Only after the loop does it go to out.write, followed by the trailer. With half a million objects that string grows to about 10 MB, and its repeated growth may briefly hold even more. Other parts of this work are already trimming peak memory, such as shrinking the facts vector and packing optionals.

The simplest fix keeps the same string and loop but flushes it to out whenever it reaches 64 KiB, then clears it. clear() keeps the capacity, so the buffer is reused without reallocating. The final out.write sends the remainder. The header and the object-0 entry stay first, so the bytes are exactly the same. A test should check that output for a document with many objects, enough to cross the flush threshold several times, is byte-identical to before and that the startxref offset still points at "xref".